The top-bar tests and the code they exercise name synth parameters by raw strings such as "Synth_voice_0_Mixer1_level_ch1" or "Synth_voice_0_ADSR2_zeroReset". Elsewhere they use bare numbers such as 116 and 117 for the phase-reset switches. Every file spells these names out on its own. A typo or a renamed parameter fails silently at runtime or shows up as a confusing test failure, and nothing ties the test expectations to the names the engine uses. Tests and callers should refer to parameters through one shared, compile-checked naming, so drift gets caught at build time.

In this test file, the settings-menu table in EachSettingsItemDoesWhatItSays pairs a menu item and its settings with the parameter values it expects afterwards. Those parameters are written as literal identifier strings: the Umbra and analog oscillator phase-reset switches, ADSR2 zeroReset and Sampler1 xfade. LevelResetReturnsExactlyTheNineLevelSlidersToTheirDefaults builds a juce::StringArray of nine literal names: three mixer channels, the tube distortion output volume, the output level, compressor out gain and threshold, and the two limiter thresholds. The same nine strings appear again in the top bar's levelParameters array. The model manager and the content tests repeat their own copies as well, so one name lives in many places.

Nothing breaks today. The risk is that these copies drift apart. If a parameter is renamed in the engine, a stale string just fails to resolve, and the test either fails in an unhelpful way or checks the wrong thing. The bare 116 and 117 in the top bar are worse, because nobody can read them. So I am moving every file to shared named constants: KST_ParameterIdentifier for the string names and KST_ParameterIndex for positions. Production code and tests then read from one source and the compiler catches misspellings.

I could keep strings in the tests on purpose, as an independent check on the engine's naming. But the tests are meant to check behaviour: that a menu item sets a parameter and that the level reset touches exactly nine sliders. Checking spelling is not their job. Using the same constants as the top bar states that intent more clearly. The order of the nine level entries should stay as it is, because the production array's comment says "in order". The test only needs the same set, but matching the order avoids confusion. Inside the StringArray the constants have to convert to juce::String. That works if they are const char* or similar, and I should confirm how the constants are declared.

Other places change along with this. The top bar's levelParameters array, its phase-reset indices and its calls to setParameterValue for ADSR2 zeroReset and Sampler1 xfade all switch to the constants. In the model manager, applySettingsToParameters switches the phase-reset and retrigger lookups from getParameterByName to index-based getParameter. Its setParameterValue calls use identifier constants. The content settings and preset tests follow the same way. In the preset test, the unused isFixedEnvelope helper goes away. This file also needs access to the header that declares the constants, probably through an existing include, but I still need to check that.

The tests should keep their meaning. Each settings item still produces the same parameter values, and the level reset still returns exactly those nine sliders to their defaults and leaves everything else alone. If the constants resolve to the same strings as before, the expectations are unchanged, and the build itself becomes the check on the names.